Set commands from the panel, such as the percent keys, the normal key and the entry keys, go to the supply whatever the amount. A value beyond what the connected model can hold is still sent. Such commands should be refused before sending, using the model's own maximum, so the supply never receives an out-of-range setting.

Right now the two set calls in this file, in ApplyPercent and cmd_normal_MouseDown, call SendCommand(SetCommand(value, amount)) directly. Nothing relates the amount to the model in ModelIndex. SetCommand now takes a maximum, and SendCommand skips an empty command. So each call site needs the right ceiling for its SetValue. I don't want every handler to look up ModelMaxVoltage, current or power itself. Instead I'll add one member, SetMaximum, that maps SetValue to the model's limit. For current that means the model's current plus kCurrentHeadroom, because CE can give that headroom back. It returns 0 for a row that isn't a model. A thin SendSetCommand then builds and sends the command. In this file that means the percent path and the normal key both go through it with SetValue::VoltageSet.

Edge cases: with no known model the maximum is 0. What SetCommand then refuses still needs a look. RestoreVoltageLimit keeps its own call, because it uses the largest maximum when the model is unknown. Tests should pin down that a percent result above the model's maximum voltage sends nothing, while an in-range value still goes out.